In a live plot, reading a Y variable back can give a different number of samples from the time variable. That happens when some variables get no value at the newest time step, so callers cannot line values up with times. Each variable should read back one value per time, NaN where it has none, oldest first.

Callers also need a way to get the range an axis will actually be drawn with, after zoom, scroll and tick rounding. Today they only get the fixed range or the data's range.

The documentation of the values, the range and clear() should say what really happens.

Today xLength, yLength and the copy helpers use each variable's own ReadableCount and CopyInOrder. In a run or phase plot, the time variable's slots are the time index for every variable. A Y variable that skipped the newest step therefore reads back shorter and out of step with the times. I will order a ring-mode variable in a live plot by its clock, the first X variable, and take its length from that clock when the capacities match. Missing slots still read as NaN. CopyInOrder gets an optional clock for this. Changing the storage so that every variable holds every time would be the other route, but it touches far more.

For the axis I add shownRange, which asks the control's GetAxisRange. I keep range() as the fixed range or the data range, so nothing that relies on it changes.

I also correct the comments on xValues/yValues and on clear(). clear() goes back to one variable and no data and keeps the kind and the live mode.

Tests should pin down that after addSample for only some variables, yValues(1) is {1, 5, NaN}, yLength of an untouched variable equals the number of times, and a rewind trims every variable. Tests that set the kind after the variable count are probably wrong, because a new kind rebuilds the plot with one variable. They need reordering.